The tests find the build and source trees through the ZD_BINARY_DIR and ZD_SOURCE_DIR macros, which are fixed when the tests are compiled. The test binaries should still find their generated data when those trees are not where the compiler placed them, and they should find it the same way in every test.

Right now the combined-scene GL test builds its font folder from std::string(ZD_BINARY_DIR) plus "/data/fonts/". It skips when small.fnt or normal.fnt is missing. The same pattern with ZD_BINARY_DIR, and in places ZD_SOURCE_DIR, appears in many other tests and support headers. These include copyBuiltData, the content-folder helpers, the font, atlas, sprite and sound tests, and the language-pack check. Each one reads the macro directly, so there is no single place where the lookup could change, for example to honour an override at run time.

I'd rather route every use through one accessor, zdtest::binaryDir() and zdtest::sourceDir() in support/BuildPaths.h, than patch each file's macro use separately. This file only needs the include and the one call changed. The skip logic and the path suffix stay the same. A test should check that the accessor still returns the compiled-in directory by default, so the existing skip conditions behave as they did before.